The kernels file that backs `quorlin_inductor::linear_out_dtype` and the quantized fused-attention operator keeps its own private copy of the logic that puts the operator's name in front of errors raised by ATen or by PyTorch's Python meta functions. The project already has a shared version of this logic, and the two copies have drifted apart. Errors should read and behave the same whichever operator raises them. In particular, an out-of-memory error must keep its Python type and gain the operator prefix. This file should also stop depending on Python headers for this alone.

Right now this file defines its own `namingOperator`, together with `withOperatorName` and `namePythonException`. The template runs the body. It catches a `c10::Error` whose message does not already start with the operator name and a colon. It walks a `dynamic_cast` chain over IndexError, ValueError, TypeError, NotImplementedError, LinAlgError and OutOfMemoryError, then rebuilds the error with the prefix and carries the context entries over. Any other subclass is rethrown untouched, and a plain `c10::Error` is renamed. For `python_error` and `pybind11::error_already_set` it takes the GIL and rewrites `args` on the exception, but only when the exception is exactly one of the builtin check types and has a single string argument. That is the only reason the file includes pybind11, `torch/csrc/Exceptions.h` and `<typeinfo>`.

The shared `utils::namingOperator` in the common headers already covers the same ground. It has a `detail::rethrowNamed` helper and a `::python_error` branch. Keeping two copies is how the drift happened, and every fix would have to land twice. The clear move is to delete the local block and call the shared helper at both sites in this file: the body of `quantized_fused_attention` and the return in `linear_out_dtype_kernel`. Both keep passing the same `kOp` and lambda. Once the block is gone, the Python-facing includes can go too.

Before the switch I compared the two type lists. The shared helper matches on the exact type with `type == typeid(...)`. Its chain reaches LinAlgError and BufferError, then falls through to a bare `throw;`. It has no OutOfMemoryError case, so an allocation failure inside one of these operators would lose the prefix that the local copy gives it today. I am adding an OutOfMemoryError branch to the shared chain rather than keeping a special case here. The fix then reaches every operator that uses the helper, and it stops this file from quietly being the only one that names OOM errors.

The dispatch differs in one way. The local copy used `dynamic_cast`, so a subclass of, say, IndexError came back as a plain IndexError and lost its own type. With an exact `typeid` match, such a subclass falls through to the bare rethrow and keeps its type, but gets no prefix. I think that is the better trade-off. I still need to check that the shared chain renames a plain `c10::Error` and the other types the local copy listed, not just the ones near the new branch.

On the Python side, I still need to read the shared `::python_error` branch to confirm that it matches what I am removing. It should take the GIL and handle both a stored `value` and a pending `PyErr` state, with `build_message` refreshed afterwards. It should also leave subclasses such as the tracing signals alone. The local copy also caught `pybind11::error_already_set`. If the shared helper does not, the meta and fake tensor paths could behave differently, so that branch needs a look as well.

Tests should confirm a few behaviours. An error raised inside `linear_out_dtype` and inside the fused attention operator arrives with `quorlin_inductor::...:` in front and keeps its Python exception class. A message that already carries the prefix is not prefixed twice. A failure on meta or fake tensors, which comes from PyTorch's Python meta functions, is named the same way. An out-of-memory error raised within an operator is still a `torch.OutOfMemoryError` and now carries the prefix.